Closing the MDI main frame does not consult the documents open in its child frames. A child whose document refuses to close, for example because it has unsaved changes the user wants to keep, still goes away along with the main window. Closing the main window should first ask every child's document. If any of them declines, the frame and all its children should stay open.

Today a WM_CLOSE sent to a single child frame already respects its document. The test expects that closing the child whose document refuses leaves both workbook tabs in place. On the main MDI frame, though, WM_CLOSE goes straight to the CFrameWnd::OnClose path, so the documents behind the children are never asked. I'll override OnClose in CMDIFrameWnd. It walks m_children, takes each child's GetActiveDocument(), and calls CanCloseFrame(child), which probably reaches SaveModified. It returns early on the first refusal and otherwise defers to the base OnClose. Children without a document are skipped. I'm putting the check in the frame rather than in each child's destruction path because the question must be settled for all children before anything is torn down. Otherwise a refusal halfway through would leave some children already gone.

The test gives RouteDoc a SaveModified override that counts calls and returns a configurable flag. It checks five things. A refused child close keeps two tabs. A refused frame close keeps the frame alive, with CWnd::FromHandle still mapping to it. The refusing document has been asked twice by then. Once consent is given, the frame is destroyed and the other document was asked exactly once. That last count shows the loop stops at the first refusal and that the second document is not asked again later.